Planning in ImageRleEncoder is slow on noisy or incompressible image data. On such data, nearly every step of a literal stretch is checked one byte at a time with the full set of tests. Planning should be faster on such data, and the encoded output must stay byte-for-byte the same.

When plan() picks eLiteral, the while loop grows n toward limit one step at a time. Each step computes rest and runs the full tests that decide whether the literal should stop, such as the cost of coding what follows as runs from a fresh start. On noisy data most steps pass every test, so this is wasted work. I want a tight pre-pass over m_bytePositions that skips ahead cheaply. It stops at the first position where the next three bytes fall in one run (at[2].last equal to at[0].run) or the next four fall in at most two (at[3].last minus at[0].run at most 1). The existing loop then resumes from that n, so it keeps the final say.

This only works if the quick check is conservative. The full tests must never stop at a position that the quick check passes over, and I still need to confirm that against the loop body. Bounds matter too. The quick check reads at[3], so it runs only while four or more bytes remain. roomy is min(limit, length - pos - 3), or 0 when fewer than four bytes follow. The slow loop then handles the tail near length and the case where the limit is reached. Tests should compare the encoded output before and after the change on random data, on short buffers, on runs ending one to three bytes before the end, and on literals that reach limit.